The command-line tool can check files, evaluate formulas, run scripts against history and search, but it cannot simulate playing rounds of a game with a program directory. Users want an interactive or automatic play mode with configurable rounds, seed, settings, auxiliary columns and custom multipliers, exposed as a `play` subcommand.

Right now main dispatches on the first argument to runCheck, runEval, runScriptCommand and runSearch, each getting an Arguments object built from argv starting at index 2 with a set of flag names that take no value. Only "report" is such a flag today, for search. Anything else falls through to usageError with "unknown command". I need a play entry point, so I add a dispatch to runPlay and document it in kUsage next to script, describing --dir, --game (qz28), --rounds, --seed, repeatable --set KEY=VALUE and --aux ROW:C1[:C2], --method, and the custom-multiplier options.

The important detail is which options are boolean: fast, auto, use-custom and custom-reverse have no value, so they go in the flag set, while --multiplier, --custom-multipliers and the rest consume a value. Getting this wrong would make the parser swallow the next token. runPlay itself lives in another file and still needs writing and declaring. A test should confirm that `play --fast --dir X` parses fast as a flag and dir as X, and that repeated --set and --aux are all kept.